On a table, FindFirst and FindNext should apply the filter expression that is set even when filtering is not switched on. The filter should apply to the search only, so the visible records and RecordCount stay unfiltered. Today the searches probably ignore a filter that is off.

The table search test already covers locating by every path and key lookups on the case-insensitive ByCode index. FindFirst and FindNext are probably wired to walk only the records the active filter lets through. When Filtered is off, that means walking every record, so a filter text such as City = 'shared' has no effect on them. The wanted behaviour is for the search to evaluate the filter expression per record whether or not filtering is active, without turning filtering on. I would rather not flip Filtered on for the duration of the call, because that risks changing RecordCount and cursor state as a side effect.

The test clears the index so the order is physical, then sets the filter without enabling it. It checks that FindFirst lands on first_shared. It checks that FindNext finds another shared row with a larger ID. It also checks that RecordCount stays at 120, which shows the dataset itself remains unfiltered. Afterwards the test clears the filter and restores ByCode so the later key searches are unaffected. Edge cases I should check are an empty filter, which should behave like a plain First/Next, and a FindNext call after the last match, which should return false.